When the program that launches a child "box" process dies abruptly, for example from a kill -9, the box and any helper processes it started keep running as orphans. Today the child is only put in its own process group and then execs the box, so nothing ends that group if the launching program goes away without cleaning up. The box and all of its descendants should end whenever the launching program ends, however it ends. Stray processes otherwise keep holding resources and can keep writing to outputs that nobody reads anymore.

Right now StartChild forks, and the child calls setpgid(0, 0), dup2s the output pipe onto stdout and then execv's the box. The program can kill that group on an orderly shutdown, but if it is killed outright, nothing ties the group's lifetime to it. PR_SET_PDEATHSIG on the box itself does not solve this. The death signal is cleared when a set-uid program is exec'd, the box may change its own handlers, and the signal reaches only the one process, not the helpers it forks. So I want a small first process that stays in our code. It sets the parent-death signal (SIGHUP), and its handler does kill(0, SIGKILL), which takes down the whole group, itself included. That first process then forks the real box, which inherits the group and execs as before.

The watcher is a forked copy of the program, so it must not keep the program's behaviour. I reset SIGINT and SIGTERM to their defaults so the program's quit handlers don't run in it. I install the SIGHUP handler with sigaction and make sure SIGHUP is unblocked, since the program probably blocks it on some thread. The race matters: the parent could die before prctl runs. So I record the program's pid before forking, and after prctl I compare getppid() against it and end the group myself if they differ. Once the box is forked, the watcher closes every descriptor it holds with close_range so it does not keep the program's pipes or files open. Otherwise the reader waiting for end-of-file on the output would hang. It then waits on the box, retrying on EINTR, and passes on the exit status, or 127 for a failed fork or abnormal exit.

Callers probably still see a single child pid and its exit code, so they shouldn't need changes. A test should kill the launcher with SIGKILL and check that the box and a grandchild it spawned both disappear. It should also check that a normal run still delivers output and the exit status.